The panel tool's UDP search and the commands that follow it always go out as the kernel routes them. The user should be able to choose adapters under 通讯方式 > 网卡. A search should then go out on each chosen adapter, and every later frame to a found module should leave through the adapter its reply arrived on. Today the fleet engine and the CLI each keep their own idea of such a route. The panel tool needs the same notion.

In this header the fleet engine defines its own Route struct: the interface index, the source address in network order, the local MAC text used as the envelope's sender field, and the adapter's name for people. The CLI builds these through RouteOf and SearchAdapterOf, and ModuleSearch pairs a route with a directed broadcast. Discovery and CommandLink in the panel tool now need exactly this route. They live in the protocol layer and cannot reach into fleet. So I am moving the definition to protocol/AdapterRoute.h and keeping Route here as an alias. That way the fleet code that names Route keeps compiling with no other edits.

I am choosing an alias over a second struct so the two notions cannot drift apart. Probably the new header must carry the same four fields with the same defaults: an ifindex of 0 and a source of 0. SearchAdapter becomes an alias of SearchRoute in the same way. The CLI's RouteOf and SearchAdapterOf leave the CLI. Where they end up and who calls them still needs checking. ModuleSearch's own broadcast rule moves into SearchDestinations. A test should pin down that rule: the limited broadcast is always sent, and the directed broadcast is sent only when it is nonzero and different.